When the log file cannot be opened, the writer keeps retrying at the configured reopen interval. If that interval is set to 0 or to a negative value, it retries with no pause and keeps a core busy for as long as the file stays unavailable. It should always wait some small minimum between attempts, and still pick the file up again once it becomes available.

Today, beginLoss and the failed branch of reopen both arm loss.nextAttempt by passing reopenInterval.load(relaxed) straight to setRemainingTime. reopenInterval is a public atomic that anyone can set, and nothing guards its value. With 0 the deadline expires at once. With a negative value the timer probably behaves as never-expiring or as already expired, depending on how the deadline treats negatives, and neither is what we want. In the expired case the retry loop, probably waitWhileLost, calls openLogFile back to back. I could reject bad values where the interval is set, but the field is a plain atomic with no setter. So I'll clamp where it is read instead: one private helper, reopenWait, returns the larger of reopenInterval and a small public constant minimumReopenInterval (10 ms), and both call sites use it. The header comment should then say that the minimum applies whatever value is set.

The test should count open attempts. That means adding a counter to the faulty subclass's openLogFile. Using data rows for 0 and a negative interval, it forces failOpen and waits for the single loss warning. It then samples the attempts over a few hundred milliseconds and checks there are at most elapsed/minimum plus a little slack, but at least one. Finally it clears failOpen and checks that a new line still lands somewhere, either in the file or in the history.